The ReportFailures test keeps its own global list of shown error boxes and installs and restores the error box shower by hand. The test should capture error boxes the same way the other tests do, without a file-level global. It should also leave the shower restored even when an assertion fails partway through.

Right now the test declares a file-scope boxesShown list and a recordBox function. It calls SetErrorBoxShower(recordBox) at the start, keeps the previous shower in before, and puts it back with a plain call at the end. If the test bails out early, or a later change adds an early return, the recording shower stays installed and leaks into other tests. The global list also lives for the whole binary. The first-showing test already includes ErrorCapture.h, so a shared capture helper exists. I will use it here instead of keeping a second hand-rolled copy.

I replace the global and the manual swap with an ErrorCapture errors object. The loop calls errors.clear() before each case and compares errors.boxes() against the expected caption/text pairs. This assumes ErrorCapture restores the previous shower when it is destroyed, and that boxes() returns something comparable to the QList of pairs each case expects. I still need to confirm both in the helper. The cases and their expected "poem_test" messages stay the same, so the test still checks that each failure shows exactly one box and that nothing escapes.